The row height calculation in the segment row delegate's size hint is hard to read. Every term reaches into the metrics struct, so the height formula is long and hard to compare with the layout the row is drawn with. It should be easier to follow and check against the painting code, while every row gets exactly the same size as today.

Right now sizeHint takes a reference `m` to metrics() and writes `m.` in every expression. That includes the text width, the content height (the larger of avatarSize and firstLineHeight + lineGap + height) and the final height (content plus twice rowPadding plus rowGap). The arithmetic is right. The trouble is the noise: with the prefixes, it is hard to see that the text width and final height match how paint lays out the row. paint probably works with plain local names for these quantities, so making sizeHint look the same makes the two easy to compare side by side.

I will copy the five values the height math uses into const double locals at the top of the function: avatarSize, firstLineHeight, lineGap, rowPadding and rowGap. Then the expressions use those names. I will not wrap the whole function in a new helper or change the Metrics type, because that would touch other callers for no gain. minRowWidth, maxRowWidth, horizontalInset, columnGap and minTextFieldHeight are each used only once, so they can keep the `m.` prefix. The editing branch, which measures the live field's draft text, stays as it is. No behaviour should change: the same sums and the same std::ceil apply, and the values are the same doubles. A test can confirm that sizeHint returns identical sizes for short, wrapped and currently-edited rows before and after.